The benchmark program that measures FTP listing and download speed against a local vsftpd server has several statements that run well past the line width the rest of the code keeps. These are the chained QString::arg call that builds the voice file names, the LISTING_ROUNDS fallback expression and the printf calls that report results. They are hard to read in review and diff badly. Reflow them to fit the usual width so the file matches the project's formatting. The program's behaviour and output must stay exactly the same.

The program creates a folder of dummy .wav files. Each name is built from a flag character taken from "NDUAL", a zero-padded eight-digit index, a five-digit field computed from i % 90 + 10, and the suffix "00456". It then lists the folder through the component and through the curl engine and prints timings. Several of these lines are longer than the rest of the file. The filename expression packs the first two arg calls onto the QFile line and breaks unevenly before the third. The rounds expression reads LISTING_ROUNDS twice on a single long line. Three printf calls either overflow or wrap their arguments awkwardly.

Nothing here is broken in behaviour. The need is purely about formatting: these lines probably trip the project's column limit and are harder to scan than the surrounding code. I will put one arg call on each line so the four substitutions line up with the %1 to %4 placeholders and can be checked at a glance. I will split the ternary at its ? and : so the condition, the env value and the default of 3 each sit on their own line. For the printf calls I will keep the format string on the first line and move every argument to the continuation line. That keeps listMs, rows and the ratio against raw together, instead of breaking the list in the middle.

I could store the LISTING_ROUNDS value in a local so it is read only once, or pull the filename into a helper. Either would change the code, not just its layout. I would rather keep this a pure reformat with identical tokens so it is trivially reviewable. Any such refactor can be done separately.

The edge cases are the places where a token could slip while moving it. The arg order and padding arguments must be preserved exactly, including QChar('0') and base 10. The ternary must keep its > 0 test and the 3 default. No format string may be altered. The build should produce an identical program. A reasonable check is that it compiles cleanly and that the generated file names and the printed report, apart from the timings themselves, are unchanged.